When the saved tabset file at startup is not one of ours, for example another program's `<tabs>` file or an older file whose root lacks our Client value, the player quietly opens with no tabs. The save at close then overwrites that file, and the user's data is lost. A tabset we do not recognise should be handled like a damaged one: moved aside to "tabset.xml.bad" before anything else runs, with an error that says it is not a tabset of this program. A missing file, or an empty file of our own, must not count as foreign.

Right now `Tvrl_tabset_saver::LoadTabs` returns early with no tabs when the root's Client attribute isn't "Vorlamp". It returns the same way when the file doesn't exist. The caller can't tell these apart. `Tmainform::RestoreTabsetAtStart` only moves the file aside when `LoadTabset` throws, so a foreign file survives until close and then gets replaced. I want the saver to remember the difference: a foreign flag, reset on every `LoadTabs`, set only on the Client mismatch, and exposed as `ForeignFile()`. A missing file returns before the check, so it stays false. So does a valid empty `<SavedTabset Client="Vorlamp"/>`.

The main form loads through `LoadTabset` rather than holding the saver. So I'll ask a second time, and only when no tabs appeared, by constructing a reader on the same path and checking `ForeignFile()`. That second read is cheap and happens only in the no-tabs case. The rename-to-.bad logic then moves into a shared helper used for both the exception and the foreign path. The message text is "is not a tabset of this program." and it is shown through the same deferred `ShowError`.

In this file's tests, `LoadText` gets an optional out-parameter that reports the flag. The foreign-root loop gains `<tabs>`, so the closing tag has to be built from the root's element name instead of being hard-coded. Every case in that loop must come out foreign. The missing file and the empty own-client file must not. The main-form test should cover both a damaged file and a foreign one: each is kept as .bad, each gives one error naming the reason, and each survives the close.